Several screens look crowded or wrong. In the questions, the back-to-title button is too large. The Q and sound buttons are a little oversized. The board's 30-pixel header image should become a thin dividing rule. The counting instruction "How many of the kind shown are there?" is unclear to children. It should point at the sample in the corner. These fixes make the screens easier to read.

The cast constructor sets member sizes through bitmap(n, w, h). Members 24, 25 and 26 (Q, sound-on, sound-off) are 30 by 30. Member 76, the back button in the questions, is also 30 by 30. Member 231 is described as the board's header and is 200 by 30. I am shrinking 24–26 to 26 by 26 and 76 to 20 by 20. I am turning 231 into a 200 by 6 rule. I am also rewording the counting instruction in kInstructions so it points at the sample shown in the corner. The sizes only declare the canvas, so the drawing code has to follow.

For the sound icons, the speaker path uses fixed coordinates laid out for 30 pixels. Scaling the context by w/30 and h/30 around that path is simpler than rewriting every coordinate. The Q glyph only needs a smaller font. Member 76's arrow coordinates need new values for 20 pixels. Member 231 now gets its own drawing branch, a thin filled rounded bar, instead of sharing the header-with-words branch. I am also moving the board's sprites so the rule fits between rows, and I am updating nearby layouts. Tests should check the new member dimensions and the new instruction text. They should also check that each resized bitmap still renders inside its bounds.